The stacking commands in the menus (bring forward, send backward, bring to front, send to back) are re-checked at every selection change and every drag step. Today their answers are only reused while the selected component and the screen's stacking stay untouched. Any edit, even a duplicate or moving one component, forces a full walk of the screen again. On screens with thousands of components this makes the menus slow. After an edit of a few components the answers should stay cheap, and they must still be exactly right.

Right now canApplyZOrder keeps one cached set of answers, m_zOrderAnswers. It holds an array of four booleans keyed by the stacking revision and the selected component's id. As soon as m_stackingRevision moves or the selection changes, it recomputes all four through zOrderAvailability, which scans every component. A drag step or a duplicate bumps the revision, so every step costs a full pass.

I plan to cache something that survives edits: the top and the bottom of the selected screen's stacking. Each end is found by zIndex and identifier, the same order stackedBelow uses, so I need a keyBelow helper for that comparison. The four answers can then be derived from the selected component compared against the two ends. When commitComponentEdit runs on an edit that changed, added or removed only a few ids, followStackEnds updates the ends from the changed components alone. It has to run before the change is announced, because the menus ask immediately. If an end itself was edited or removed, it returns nothing and the ends are searched again.

One edge case is a component that shares its zIndex and id with another. Then the key doesn't pin it down, so I record its index and mark it non-unique, and trust it only until the stacking changes. Repeated lookups of the same few ids also get cheaper, since indexOfComponent remembers recent places. Those remembered places must be re-checked against the current list. The test should drive edits that add components at either end and in between, remove and change components, and undo. After each edit the answers must equal those of a fresh editing state.